Documents with long tables use far too much memory. Every table cell carries a full paragraph object, even though most cells hold one short run of text or nothing. A table of thousands of rows ends up costing kilobytes per row, which makes large reports slow or impossible to build and save.

Tables should take memory in proportion to their text, while every existing use keeps behaving the same: editing cells through the automation server, reading cell ranges and lengths, counting shapes, and writing the document file.

Today TTable keeps a std::vector<TTableCell>, and Cell(row, column) and CellAt hand out references straight into it, Cell in both const and non-const forms and CellAt in a non-const form only. Each cell owns a vector of paragraphs, and each paragraph owns its runs and formats. The constructor copies the mark format and alignment of `like` into every cell's one paragraph. So a freshly made table of thousands of rows allocates the whole paragraph structure for every empty cell. That per-cell object is the cost.

My plan is to store most cells packed. A plain cell is one paragraph with at most one run and no picture. For such a cell I keep a pointer to its text, a length, two 16-bit format numbers, an alignment byte and an Unpacked flag. The texts live in shared char16_t blocks. Distinct TCharFormats go into a per-table list with a QHash lookup, which is why TCharFormat needs a qHash. I considered interning formats globally or sharing paragraphs copy-on-write. Both still leave an object per cell, and a per-table list is enough since one table rarely has many formats.

The catch is that callers want a mutable TTableCell& to edit. CellAt therefore unpacks the cell on demand into an unordered_map keyed by index and records it in touched_. I use a node-based map so that a reference to one unpacked cell survives while others are unpacked. A vector would reallocate under the caller. A new Compact() packs the touched cells again if they are still plain, and it ends every reference. TDocument::Compact walks its tables. The server calls it when the outermost Dispatch returns, tracked with a CallDepth counter so that nested calls do not pack under an outer call. It catches std::bad_alloc there, because it runs from a destructor and cells left unpacked are harmless.

Readers must stop taking references. The const Cell goes away in favour of CellContent(index), which returns a copy, and CellLength(index), which can answer without building a cell. The document writer and the inline-shape count switch to CellContent, and WordCell's range uses CellLength. Other callers of Cell on a const table still need a look. FromCells packs what it can and moves the rest into the map with the flag set. The constructor builds one empty packed cell whose run and mark format are the number of `like`'s mark format, and fills the table with it.

The edge cases are these:
- An empty text stores a null pointer.
- A text longer than a quarter of the block size gets its own block, so it does not strand the rest of the block being filled.
- FormatNumber returns -1 once the format list has outgrown what a 16-bit number holds. Pack then fails and the cell simply stays unpacked, so correctness never depends on packing.
- Repacking leaves dead text in the blocks. CollectText copies the live texts into new blocks once the dead part is most of what they hold. The live and dead counters have to stay exact for that to work.

Tests should pin down several things:
- A table built from `like` reads back cells with its mark format and alignment.
- A cell edited through a reference keeps that reference valid while other cells are unpacked.
- After Compact, CellContent and CellLength match what was written, including empty, long and multi-paragraph cells and cells with pictures.
- A table with more distinct formats than fit in 16 bits still round-trips.
- Heavy repeated editing followed by Compact triggers collection without corrupting any text.
- A saved document is unchanged by the packing.